The helper that answers modal dialogs during tests lives inside a single test file. It types a file name into a save dialog, clicks Yes on a question, or closes a message box, and it records what it saw. New tests in other files also need to drive the save-picture flow and its questions. They should be able to use the same helper instead of writing their own copy.

At present, Answers is a local struct deriving from QTimer inside one test's source file. Every 20 ms it looks at QApplication::activeModalWidget() and records the window title. It stores a QMessageBox's text and clicks Yes on the box when yes is set. For a QFileDialog, it reads the "fileNameEdit" line edit to record the proposed path. Then it either types the wanted name and accepts, or closes the dialog. Since it is local, no other test can reach it. I am moving it into the shared TestSupport namespace. The declaration probably goes in support/TestSupport.h, with the same fields and default argument. The constructor body moves into the support source, which therefore needs the QApplication, QFileDialog, QLineEdit, QMessageBox and QPushButton includes. The old test then pulls it in with a using-declaration.

Keeping the behaviour byte-for-byte avoids changing what existing steps expect. That covers the 20 ms poll, closing dialogs when no name is typed, and only clicking Yes when that button exists. A test should confirm that the old "tool" steps still save and cancel as before. It should also confirm that a second test file can construct Answers and drive a save.